On SQLite, a table whose key is an INTEGER PRIMARY KEY pages quickly only while no sort order is given. The entry system always sorts by that automatic number, and once it does, every window falls back to LIMIT/OFFSET. Jumping to the end of a large table then reads past every row before it. Sorting by the key alone, ascending, is the same order the rows already come in without a sort, so it should page just as fast. Any other sort, including the key descending, must still return correct rows.

Today `readSource` on SQLite takes the first of rowid, _rowid_ or oid that no column of the table hides, and leaves the key empty for a table WITHOUT ROWID. `load` and `fetchWindow` pick the keyset-paged `Forward` shape only when the order text is empty and a key exists. Any order text sends them to `Sorted`. An INTEGER PRIMARY KEY column is the rowid under its own name, but the order text names that column, not "rowid". Nothing links the two, so "号" ascending is treated like an arbitrary sort.

First, on SQLite I name the key after the column. I read `PRAGMA table_info` for the table, count the primary-key parts, and collect those whose declared type is exactly INTEGER. SQLite makes only that exact spelling a rowid alias, so INT or BIGINT keys stay out. If there is exactly one part and it is INTEGER, the key column becomes that column's identifier, bound with a plain "?". Otherwise the existing rowid-alias search runs as before, skipped once a key is set. Composite keys keep the rowid. The key values are the same rowid numbers, so editing still sees qint64 keys; the header comment should say the key is named as the INTEGER PRIMARY KEY.

Second, I keep one decision instead of repeating the same test in `load` and `fetchWindow`. After both dialect branches, I compute a `keyOrder` flag on the source. It is true when there is a key and the order text, whitespace-simplified and with a trailing " ASC" (any case) removed, is empty or equals the key column. A case-insensitive match is accepted only when the key identifier is unquoted. A quoted identifier must match exactly, which is the cautious choice since quoted names can be case-sensitive. Both `load` and `fetchWindow` then choose `Forward` exactly when the flag is set. Because the check sits after both branches, a PostgreSQL key column benefits too. Anything else, such as the key DESC, a table-qualified name, or extra columns, stays `Sorted`. That fallback is slower but correct, because the key still breaks ties.

The test should extend the case where rows keep their place across updates. Set the source ordered by the quoted key, by the key with a lowercase " asc", and by the key with " DESC". Check scattered rows, including the first and the last, and out of sequence. Ascending must give row+1 and descending must give 9−row. That pins down the new keyset path and the sorted fallback against the same data.